The control can only be operated through its local GEM tool window; there is no way to watch or operate it from a browser. Operators want a password-protected web console on a chosen address and port. It should show live state and accept changes. It must shut down cleanly when the control is destroyed.

Today ControlCore::Destroy runs inside TryTrapped. It resets timers_, closes the port if PortOpened is "TRUE", and unloads the window. I am giving ControlCore an owned web console, a unique_ptr started by StartConsole(address, port) and stopped by StopConsole, with ConsolePort reporting the bound port. Its HTTP handlers run on their own threads, but they hand work to the control by posting onto the control's loop. So the console has to go first in Destroy, before timers_ and the protocol. Otherwise a request in flight could post work that touches a half-torn-down control. Resetting console_ should stop and join the server; that still needs a look in the console itself. Doing it here, and not relying on member destruction order, keeps it inside the same trapped teardown.

The header needs a forward declaration plus the member, and this file includes ui/web_console.h so the unique_ptr can be destroyed here. Tests run the io loop on a separate thread against a console bound to port 0. They should pin down login, cookies and the Origin check, and confirm that bad requests change nothing. Session expiry and the login backoff get their own test.